Translated SH4 code keeps reloading FR0-FR15 from the register file on every use, which makes floating-point-heavy guest code slow. FR registers should be held in host xmm registers across a block, much as integer registers already are. When a block was translated under different FPU modes (PR, SZ) than the ones it is entered under, execution must fall back to the threaded ops.

The floating-point cache will hold FR words in xmm3-xmm15. Under the Windows x64 convention xmm6-xmm15 are callee-saved, so the entry stub has to preserve them for its caller. Right now emit_entry runs the prologue, loads r13-r15 with the page tables, jumps to the block, and at exit_offset writes the counters back and runs the epilogue. It never touches any xmm register. I plan to emit the save right after the prologue and the restore right after emit_counters_out, just before the epilogue. That keeps the save and restore symmetric and places both in a 192-byte area of their own, below the 0x28 frame the prologue sets up. The stack space for the xmm save sits above the 32-byte home area, so calls made from translated code still get their home area. I won't try to track which xmm registers a block actually uses: the stub is shared by every block, so saving all ten each time is simplest.

The block-side mode check will set Sh4::fpu_mode_miss, and the generated code addresses that flag relative to rbx, so enable_host_code has to record its displacement as fpu_mode_miss_at, next to loop_recheck_at. The byte-exact entry-stub test needs to cover the new sub rsp/movups sequence and the matching movups/add rsp sequence at exit, a total size of 284, and the shifted exit_offset. A mode-check test should cover the compare against FPSCR bits 19/20, the budget refund, the PC store, and setting the flag.